Our date tests can't build three kinds of files whose dates the reader is starting to handle. The first is HEIF/AVIF image sequences, which keep a movie box after the media data and may have no meta box at all. The second is movies that carry a ©day date in their user data, either as QuickTime text or as an MP4 item list entry. The third is Sigma X3F raw files. Without fixtures for these, the new dating can't be checked: sequence dates, ©day ranking against the movie header and Apple keys, and X3F property or preview dates. We need builders for each form.

Today HeifFile always writes ftyp, then meta, then mdat. The meta builder is handed `ftyp.size() + metaSize + mdatHeader` so its item locations point into mdat. MovieFile writes a moov with a movie header, a picture track, an empty track, the Apple keys/ilst metadata and, optionally, a udta holding XMP_. Nothing builds an X3F. The reader now handles image sequences, ©day and X3F, so the builders have to produce those layouts.

For HEIF I'm adding two options to HeifOptions. `sequenceTime` puts a moov after mdat, and `noMeta` drops the meta box entirely. Putting the moov last is deliberate. The meta offsets are computed from what comes before mdat, so a trailing moov doesn't move any item location. When `noMeta` is set, the meta box and its offset arithmetic are simply skipped, giving ftyp, mdat, moov. A `sequenceTime` of 0 means no moov, so every existing caller gets the same bytes as before. I'm pulling the moov builder out as MovieBox, which reuses MovieHeader and Track with a 640x480 track. The header declares it, so other tests can make a bare moov without assembling a whole movie.

For ©day I'm writing a small helper that takes one of two forms. The first is a QuickTime text atom: a 16-bit length, a 16-bit language code and the bytes. The second is a udta/meta full box with an hdlr of type mdir and an ilst holding a ©day item, whose data box has type indicator 1 (UTF-8), locale 0 and the text. These match what the reader's ReadDayText parses. MovieFile appends the day as another udta box when `day` is set. If both `udtaXmp` and `day` are given, the file ends up with two udta boxes. That's fine because the reader walks every child of moov, but I'll keep it in mind.

X3F follows the layout described in the header comment. The header is "FOVb", the version, a 16-byte id filled with 7s, mark bits, columns, rows and rotation, followed by 192 zero bytes for white balance and extended data. Next comes a SECp property section: version 0x00020000, the property count, two zero words, the total character count, then name/value offset pairs counted in characters, then the NUL-ended UTF-16LE strings. If a JPEG is given, a SECi image section follows with format 18 and 640x480. Then comes a SECd directory of offset, length and type entries for PROP and, when there is an image, IMA2. The last four bytes hold the directory's offset. The UTF-16 helper only widens single bytes, which is enough for the ASCII test properties. I'm not trying to handle real multibyte text here.

The defaults are SIGMA, "SIGMA DP2 Merrill", TIME "1525000000" and 4704x3136. With those, an X3fFile({}) call works out of the box, and tests can override one field at a time with designated initializers.

The tests should pin these cases down:
- An avis file with only a movie time dates from the movie header, and so does an msf1 file with no meta at all.
- EXIF in a sequence still wins over the movie time.
- A heic still image with a stray moov stays undated.
- ©day in either form beats the movie header, while an Apple creationdate key beats ©day.
- A day with no time falls back to the header's time.
- An X3F gives its TIME property with the camera and size, a preview's EXIF wins over TIME, and a malformed TIME gives nothing.
- An X3F whose directory offset in the last four bytes is patched to something unreadable, or whose file is cut short at 60 bytes, yields "-".